The end-to-end wizard test watches the progress dialog during a run, but the watcher misses things. It looks for the dialog on a short timer, so a fast run can open and close the dialog between two looks. The test then sees no dialog, or sees a lower bar value than the run actually reached. That makes the checks on whether the dialog was shown, whether it was window-modal and how far the bar got depend on timing, so the test can fail at random. The watcher should reliably catch the dialog whenever it appears and record every value its bar takes.

Right now ProgressWatch takes the Wizard, starts a QTimer with a 5 ms interval, and on each tick looks up a ProgressDialog child of the wizard. If one is visible it sets shown, records whether its modality is Qt::WindowModal, and keeps the highest value of the child QProgressBar named "progressBar". The run blocks the test inside click(next), so these looks only happen when the modal loop happens to hand the timer a turn. A quick run can show and hide the dialog between two ticks, and the bar can pass through values the timer never samples. Those are the gaps that make the test flaky.

Making the timer faster only narrows the window and still samples. I'd rather catch the event itself. I'll install an event filter on qApp in the constructor and remove it in the destructor, then handle QEvent::Show where the watched object casts to ProgressDialog. At that point I record shown and modal and read the bar's current value. I also connect to the bar's valueChanged so every later value goes into highest, not just whatever was current at a tick. Filtering on the application means I no longer need the Wizard reference. That also covers a dialog that might not be found by the wizard's findChild. The filter passes the event on unchanged through QObject::eventFilter. The valueChanged connection uses this as context, so it goes away when the watcher is destroyed, and also when the bar is destroyed.

One edge case is a dialog shown more than once. That would connect again, which is harmless because taking the max is idempotent. The call site in drive must drop the wizard argument. After the change the test should, for any run however short, reliably report the dialog as shown and window-modal and reach the bar's final value.